The report preview can only send pages to a printer. People want to save the chosen pages as a PDF file from the preview instead, even on machines with no printer or with an unsuitable one. The save should go to a file they name, proposed in the usual folder.

Today TPrintPreview has one action button, "Štampaj", wired to accept. previewAndPrint treats anything other than Accepted as a cancel. It checks the page text with parsePageRange and hands the pages and copy count to the ReportPrinter. I'll add a "Sačuvaj PDF…" button that closes the dialog with a distinct result code, kSavePdf = 2. This reuses the existing exec flow and page validation rather than building a second dialog. On that result, previewAndPrint asks ui.saveFile for a path. It proposes the report title, or "KVARTON" when the title is empty, plus ".pdf", placed in a new optional pdfFolder argument. It then writes the file through PdfReportPrinter::writePdf, once, ignoring the copies count, and never touches the printer.

A cancelled save dialog returns false. A bad page range is still refused with the existing warning before any file prompt. The caller in TPocetna should pass dir_.dir(). Tests should pin down these things. The chosen pages land in the named file. The proposed path is right. No job reaches the printer. Only the final file remains in the folder, with no temporary one left behind. A cancelled save returns false.